Playing a flag that only A has switches the player to A alone. Choosing a change, a flag of B, or a spot on the map afterwards should bring the comparison back on its whole timeline. Instead, playback is confined to B's own range and A's offset is lost, so A's lead-in before B cannot be reached. This happens whether the placement comes from the host's timeline or from the alignment. Separately, choosing a change while a flag is selected leaves the FLAGS row and the map's flag still lit. Only one of the two should ever appear chosen.

When a flag of A that B lacks is chosen, `flagSolo` is set and A plays by itself. Going back goes through `resumeComparisonPlayback`. It clears `flagSolo` and calls `player.setComparison` with the level gain, and nothing more. A freshly played capture starts the player on B's own range. So after the call, the player's `timelineStart`, `timelineEnd` and `aOffset` no longer match what `syncFromSession` set up. Anything before B is cut off, including the second of A that the alignment places ahead of B and the thirty seconds the host's origins put A earlier.

The placement logic already exists as `syncTimelinePlacement`, and the session sync uses it. The fix is to call it right after `setComparison` inside `resumeComparisonPlayback`, rather than teaching `setComparison` to remember the old placement. The placement depends on the view's origins and alignment, which belong to the view, not the player. Recomputing it from the same source keeps the two paths identical.

The second problem is the selection state. `selectRegion` sets `selectedRegion`, the CHANGES row and the map's region, but leaves `selectedFlag`, the FLAGS row and `map.selectedFlag` alone. So a flag stays lit next to a chosen change. I'll clear all three there. `selectClick` currently writes `map.selectedFlag` and repaints inline. I'll pull that into a `setMapFlag` helper beside `setMapRegion`, so both places share it and repaint only on a real change. Clearing the region when a flag is chosen probably already happens in `selectClick`; the test checks that direction anyway. The change row, the map region click, and the up and down arrows with nothing chosen should all end in `selectRegion`; that needs a look to confirm, and the test covers each one.

These tests choose flags and changes, which starts and stops playback on a stepped null device that plays a block only when a test asks. `Player::stop` calls `transport.stop`, which JUCE makes wait for the audio thread to take one more block. With nothing calling back, that wait lasts a whole second on every stop. I'll add `deviceCallsBack`, which is false for a stepped null device. When it is false, `stop` detaches the source, reattaches it, and restores the saved position, because reattaching rewinds. The destructor and `setMaterial` should use the same check instead of `deviceRunning`. `stop` should return early when the transport isn't playing.

For tests, I need a pair whose A has a lead-in: A 5 s and B 4 s, one span over B's 192000 samples, and A's first 48000 samples marked as removed. One flag sits in A's lead-in and one on B. Under two anchors, with the host origins and with none, I record the synced timeline and assert it against the expected start, end and offset. Then for each of the three ways back, I choose the A flag, assert `flagSolo`, go back, and check three things: `flagSolo` is off, the timeline equals the synced one, and seeking to -24000 lands there.

A second test alternates between a flag and each way of choosing a change. After each step it checks the editor, list and map state for both kinds of selection. It also checks that a following `syncFromSession` keeps the same choice. In the player tests, I'll check that stop without callbacks returns promptly, keeps the position and the loop, and plays no extra block. The same should hold when the device is closed mid-play.